CSV import/export code repeats its own logic for getting the open database handle from the store connection, including the "ledger file not open" error. That logic should live in one shared place, so every store reports the same failure the same way and later fixes apply everywhere.

Right now CsvStore::handle() calls m_connection.ensureOpen(), reads nativeHandle(), and throws a StoreError when the handle is null. The error message names the ledger file from m_connection.fileName() and tells the user to restart the program. Other stores probably carry the same few lines, so the wording and checks can drift apart. I'll have handle() delegate to a shared openHandle(StoreConnection&) and return its result. The new CSV-specific statements header and the SideTransaction header are the likely home for it, so both get included here. Another file already swaps its Statements include for CsvStatements, which points to the CSV statements moving into their own header.

What has to hold is the behaviour: a closed connection still gets reopened, and a null handle still throws with the same message. The comment says reads and writes share the connection's own handle, and that must stay true. A test should open the store, check that handle() returns the connection's native handle, and check that a connection that can't open still raises StoreError naming the file.